Test-only and loader-only setters are part of the public API of the printer, page and preview classes: SetPrintingForTest, SetOrientationField, SetPaperSizeField, SetPagesPerSheetField and SetClipMarginsField, plus SetPrinterDpiOverride in the main printer header. Any caller can store these fields silently, without notification. Restrict that raw field access to loading, copying and tests.

Today TKpPrinter exposes SetPrintingForTest, which flips printing_ directly. TKpPreview has the field setters SetPagesPerSheetField and SetPaperSizeField, which write straight into their members, and it also has a SetOrientationField. TKpPage declares its own SetOrientationField, and margins have SetClipMarginsField. The printer header also declares SetPrinterDpiOverride next to PrinterDpi. So nothing stops ordinary code from changing state behind the notification machinery. I'll move these writes into a single TKpFieldAccess struct in preview/KpFieldAccess.h and make it a friend of TKpPrinter, TKpPage and TKpPreview, which keeps the members private. Per-class "ForTest" methods or protected setters would each need their own exceptions. The DPI override moves into printing/KpPrinterDpiOverride.h, which KpPrinter.cpp then includes.

In this test file, the copy-mode test now sets printing through TKpFieldAccess::SetPrinting and resets it to false afterwards. The test's assertions stay the same: the copy mode is restored to SRCPAINT, and the pixel results are checked as before. The header-footer, margins, paper, job-option and orientation callers are updated the same way. The margins class probably needs the same friend declaration, and any loading code that called the old field setters still needs a look.